The text and CSV results exports, along with the other results, placement and report code, require the whole platform, printer included, even though they only write files and show prompts. Callers without a printer should be able to run them.

Right now RunTextExport and RunCsvExport take a mutable Platform&. They only touch p.fs, through WriteOutputFile, and p.prompt, through ShowWriteFailure. GatherResults, the results page writers, BuildLiveSnapshot and the placement functions are in the same position. The only code that needs the printer from the platform is PrintNamedReport, and it reaches it through p.printer. Because everything is tied to Platform, the live snapshot path and the exports drag a printer dependency along for no reason.

I plan to take a const reference to the smaller services set, meaning file system, prompter and clock, from the services header. PrintNamedReport will get its Printer& as a separate argument. I am not making every caller build a full Platform. The const reference only compiles if the members can still be called through it, and I probably need to confirm that the services struct holds references. The headers, includes and every call site have to move together. Tests should check that a failed write still shows "The results export stopped. " followed by the error text, and that a missing TxtExportFile writes nothing.